The test helper that positions a token "after a give-back" only takes and returns two characters: the line feed and the token's first character. The give-back path is therefore never tested with more pending characters than the token length limit. The test should return a line feed plus more than the limit, so that limit checks cover an overfull give-back buffer.

Right now readUpToToken, for Position::AfterGiveBack, reads two characters with nextChar (the line feed before the token and the token's first character), returns them with unreadChar in reverse order, and only then sets tokenLengthLimit. That exercises the pushback path, but only with a single token character waiting. The token-length check is never run against a give-back that already holds more characters than the limit. I want to take eight characters: the line feed and the token's first seven, which is more than the limit these tests use. Then I unread them from index 7 down to 0 so nextChar returns them in their original order. Setting the limit after the give-back stays as it is, so the limit applies only to the read that follows.

This depends on every AfterGiveBack token having at least seven characters after its line feed, and on the pushback store holding eight characters. Both probably need a check in placeToken and in InStream. The comments on the enum and the helper should say what now happens. The tests should pin down that a too-long token is still rejected, and a token within the limit still accepted, when most of the token comes from the give-back.